The language-switch command that the print dialog sends to the main window goes out as a bare number, 71, in a private constant of this file. Other windows and tests repeat the same literal. The code should be named once, in a shared place, so a change to it cannot leave a sender out of step.

When Ctrl plus a language key is pressed, TfPrint::HandleKey calls SendMainCommand with a file-local kCmdSwitchLanguage, set to 71, and then SetTexts. TProtokoll::SwitchLanguage passes the same 71 as a raw literal, and the tests compare against 71 too. If the main controller ever renumbers its command codes, each copy has to be found by hand. I want a single shared header of main-window command codes, foundation/MainCommands.h, with MainCmd::Language in it. TfPrint includes that header and drops its local constant. The value sent stays the same, so behaviour does not change.

The same clean-up reaches the other senders that use raw or local codes: TProtokoll's close codes 2 and 3, the correction wizard's own kCmd constants, and the dispatcher tests. Each has to switch to the named codes. The TfPrint dialog test should keep checking that Ctrl+D sends exactly one command, carrying MainCmd::Language and kLangGerman.